Calendar dates in the tool's output are formatted by more than one helper, and each helper works differently. One builds the date from chrono calendar types. Another goes through gmtime_r and strftime. The holder's name is also assembled separately in several places, and so are comma-separated lists. Expiry, download, due-date, period and certificate dates should all come from one shared UTC date formatting, so the verifier, the depot summary and the due list cannot drift apart. Tests should be able to compute expected dates the same way.

Today the depot text file defines its own public dateText. It floors the instant to days, builds a year_month_day and prints it with snprintf as "%04d-%02u-%02u". A second dateText sits in an anonymous namespace in the verifier-side file. That one uses to_time_t, gmtime_r and strftime with "%Y-%m-%d", which means it carries a platform-specific call and its own buffer sizing. Both are meant to give a UTC YYYY-MM-DD date, but they are two implementations. The due-list tests and the due-list printer also call the depot's dateText. The depot header has effectively become the place where date formatting lives, even though that is not its job.

I plan to put a single utcDate in its own header, text/utcTime.h, and replace every dateText call with it. That covers expiryText, previousDownloadText, nextDueText and periodText here, plus the identity, validity, due-list and test code. I'm choosing the chrono-based formatting over the gmtime_r one because it is pure standard C++ and doesn't depend on time_t. I could have simply kept the depot's dateText public and included DepotText.h everywhere. That would keep unrelated code tied to the depot header, though. The dateText declaration in DepotText.h probably needs to go, and the build file must compile the new source.

The same consolidation applies to names and lists. The "surname, prenames" printing moves into a shared holderText, and the due-list's local function is renamed to driverText because it adds the card number on top. The failure and warning loops switch to a shared listText.

Edge cases: years before 1000 must still print four digits. Instants late in a UTC day must not roll over to the next date. Tests should pin utcDate's exact output at day boundaries. They should also confirm that the existing expiry and due strings are unchanged.